When echo commune starts the summarising Claude Code child, it runs in the psyche folder. If VEY_HOME or CLAUDE_CONFIG_DIR was set as a relative path, the child's hooks, which also run quill, resolve it against the wrong folder. They then reach a different state directory and config. The child should be given both folders as absolute paths.

summarise already turns the psyche folder, the excerpt and the transcript's parent into absolute paths before it builds the child's arguments and prompt. The child's environment, though, is only cmd.env_set and cmd.env_remove put through environment_with. So whatever VEY_HOME or CLAUDE_CONFIG_DIR the caller had passes through unchanged. Because options.cwd is the psyche folder, a relative value points somewhere else for the child's hooks. I will pass the StateDir into summarise and append its environment_for_child() pair. CLAUDE_CONFIG_DIR goes through the existing absolute_or_same, and only when it is non-empty. If making it absolute fails, the value stays as it was. The call site in run_echo_commune then has to pass state.

The e2e test that already uses relative folders should also read the env file the fake child writes. It should check that it holds VEY_HOME and CLAUDE_CONFIG_DIR set to fs::absolute of root()/"vey" and root()/"claude", each followed by a newline. The trailing newline makes the match exact, so a longer or still-relative value fails.